Printing cannot be tested today. Anything that prints opens the real system print dialog. That blocks an unattended test run and gives a test no way to choose a printer or send output to a PDF file. The scripted test responder already stands in for message boxes, file dialogs and other modal dialogs. It should also answer print dialogs. A test should be able to queue an accept, with its own printer set-up, or a cancel. It should be able to count how many print dialogs were asked for. A print dialog nobody expected should be reported like any other unexpected prompt.

ScriptedResponder keeps FIFO queues of scripted answers: answers_, files_ and dialogs_. Each is guarded by mutex_. When a prompt arrives with nothing queued for it, the prompt is logged in unexpected_. unusedAnswers() sums the queue sizes so a test can assert everything was consumed, and clear() resets all of it. The Responder interface is gaining a printDialog(QPrinter&) hook that a new print seam calls in place of QPrintDialog. The scripted responder needs to implement that hook.

I'll follow the existing pattern with a deque, prints_, of std::function<void(QPrinter&)>. An empty function means Cancel, so I don't need a separate struct with an optional result. queuePrint normalises a null set-up to a no-op lambda, so "accept without configuring" stays distinct from cancel. queuePrintCancel pushes an empty function. printDialog bumps a counter under the lock, pops the front entry, and records "print dialog" as unexpected and returns false when the queue is empty. It then releases the lock before calling the set-up. The callback might touch the printer in arbitrary ways or call back into the responder, so it should not run while mutex_ is held. This matches how execDialog runs its action.

Both unusedAnswers() and clear() must include the new queue, and clear() must also reset the counter. Tests should cover several cases: a queued set-up that is applied and returns true; a cancel that returns false; a null set-up that counts as accept; an empty queue that yields false plus an unexpected entry; printDialogs() counting every call, including unexpected ones; and leftover prints counting as unused answers.